The sources follow no single layout. Access specifiers sit flush left in some classes. Trailing comments are spaced out by hand. Long initializer lists and conditional expressions run past a sensible line width, and template headers and short free functions are written in different ways from file to file. Every edit brings formatting noise into review. The whole codebase, including the main window header, its implementation and the test helpers, should follow one consistent, tool-enforced style, so that later changes show only real differences. Behaviour must not change at all.

The main window class declaration puts public, protected and private at column zero while members are indented four spaces. The trailing comments on the Button1Click to Button8Click handlers, m_stavPanel, m_edit and m_check are aligned with three spaces. The implementation file has a different mix: a QStringList initializer aligned under its opening brace, the RozhraniPolozek array on one long line, one-line free functions like IndexNaBaud, and ternaries inside the file-dialog lambdas whose continuation lines are aligned far to the right. The test helpers put template headers on their own line and keep short inline functions on one line. Nothing enforces any of this, so each author's editor decides.

I'd rather set one formatter style and apply it everywhere than fix spots by hand. Hand fixes drift again. A single automated pass also gives one reference point for later reviews. The style I'm settling on indents access modifiers two spaces inside the class, uses one space before trailing comments, and wraps at a fixed column. It keeps template declarations on the same line as the function and lets only in-class bodies stay on one line, so accessors like SlozkaProgramu and Dotazy stay compact while free functions such as IndexNaBaud, Edit, Combo, Tlacitko and Zprava are expanded. The style settings probably belong in a config file at the project root so editors and CI pick them up. That still needs a look at how the build is set up.

Since this is purely whitespace and line breaks, the risk is that the pass accidentally touches string literals or reorders includes in a way that changes meaning. The Czech UTF-8 literals and the include order in the test file need checking afterwards. No new test is needed. The existing GUI tests, which find controls by object name, should pass unchanged, and a formatting check in CI would keep the style from sliding back.